The Country column of the proxy grid has its own test. That test starts a separate loopback proxy, writes a separate list file and runs a separate verify just to check one cell. Meanwhile the main verify-run test only checks the column count, keyed on `settings_.Countries`, and skips the country case when no database is set up. The country behaviour should be checked inside the existing verify-run test. When a country database can be written, the Country header, the code and the name tip should appear there. When it cannot, the column should be absent. This keeps the suite shorter and avoids one more full verify run.

Today `verifyRun_showsProgressLevelsReasonsFetchTimesAndASummary` runs a verify over a small list through several loopback servers. The `elite` server waits 300 ms, then answers with a page that contains "REMOTE_ADDR x". The test checks the Fetch column and the summary, and it checks the column count as `kColumnCount + (settings_.Countries ? 2 : 1)`. A second test, `countryColumn_showsWhereTheJudgeSawTheRequestComeFrom`, builds a country database with `MakeCountryDb` or skips. It starts its own proxy on 127.0.1.41 that answers "REMOTE_ADDR = 127.0.0.9", verifies row 1, and expects "DE, Germany (DE)" in the country cell and its tip.

The two tests overlap. Both open the form, verify and wait for the run to finish, and the country test exists only for one cell. I want to fold the country check into the main run. To do that, the elite page has to carry an address the country database knows. I change it to "HTTP/1.0 200 OK\r\n\r\nREMOTE_ADDR = 127.0.0.9\n". It still contains the search text "REMOTE_ADDR", so the row should keep working. I need to check whether the elite level depends on what follows REMOTE_ADDR. FindIP stays "10.9.8.7" and 127.0.0.9 is not that address, so the level probably stays elite, but that needs a look when the test runs.

Before opening the form, I call `MakeCountryDb(temp_ / "countries.mmdb")` and keep the result in a `countries` flag. If it succeeds, I set `store_->values["CountryDatabase"]` to that path. I do not skip when it fails: the rest of the run is worth checking either way, so the country checks become conditional instead. The column count then depends on `countries` and not on `settings_.Countries`. The count should follow what the test arranged, not settings state it did not arrange.

For the cell check I build one string from three parts: the header at `kFetch + 1`, the row 1 cell in that column, and the row 1 tooltip. With a database it must read "Country DE, Germany (DE)". Without one, the column index is past the end. The header lookup then probably returns an empty QVariant, and the `Cell` helper probably gives empty strings for an out-of-range column, which yields " , ". This conditional form keeps the expectation to a single line, and a failure shows all three parts together. I should confirm that `Cell` tolerates a column beyond the count rather than asserting.

Row 1 is the elite proxy whose fetch time is measured, so the country lands in the same row the Fetch checks already use. The old test's point is kept: 127.0.0.9 is the address the judge saw, not the proxy's own address. Its mention that the proxy's own address is in FR goes away. The country now comes from the judge's answer, and the proxy's address no longer has a distinct country to contrast against, so I drop that contrast rather than keep an unverified claim. The rename to `...FetchTimesCountriesAndASummary` and the updated comment describe the new scope.

After this, `kNoCountryWriter` and `AnswerWith` may have no other users in the file. I need to check that before removing anything. Nothing else changes: the progress bar, Stop button, summary line, fetch-time sorting and the stop-without-question checks stay as they are. The test should pin down that the Country column appears exactly when a database is configured. It should also pin down that the column shows the code of the judge-reported address, with its name in the tip.